The splash screen wires its Accept, Decline and Readme buttons and the white panel by looking each one up by name string after building them. A lookup that fails just leaves that control unconnected, with no warning. The screen should hold direct typed handles to these controls, as other screens are moving to, so the wiring cannot quietly go missing.

Right now SplashScreen::SplashScreen builds its controls through BuildControls. Afterwards it calls Control<QPushButton>(name) for cmdAccept, cmdDecline and cmdDisclaimer, and Control<FramePanel>(kPanel) for the panel. Each connect sits behind an if on that lookup. So a misspelled name, or a control of an unexpected type, just leaves a button or the click-to-close panel doing nothing. I'll add a private Controls struct to the header with typed pointers: Frame1 (the white panel) and the three QPushButtons. The header also gets forward declarations of QPushButton and FramePanel, plus a ui_ member.

The builder's .Into() fills those pointers while it builds, and the connects then use them directly without guards. This follows the pattern the readme viewer and choose-sport screens are taking, rather than keeping string lookups. A test should check that clicking each button calls its handler, and that clicking the panel's own surface closes the screen. Clicks on child controls should not close it.